A node's life state is a bare integer, so code and tests compare against 0 through 4 and lean on a comment to say what each number means. Comparisons like `state == 3` are hard to read and easy to get wrong. The states should have names that code and tests can use, with no change in behaviour.

Right now `CharaNode::state` carries a comment that maps 0 through 4 to dead, new, active, dying and wreck. `UpdatePass` removes a node when its state equals 0, and elsewhere, such as the boss update, code checks `state == 1`, `== 2` and `== 3` and sets 4. I want named constants next to the struct so every user can spell the states the same way. I'm choosing plain `int32_t` constants over an enum class because the field stays an `int32_t`. Tests also pass the values through `int` parameters and compare them with `EXPECT_EQ`, so a scoped enum would force casts everywhere. The values must stay exactly 0 through 4 so nothing changes at runtime.

A short comment should say how each kind of node uses the states, since an item sits as new and rings as dying while bullets act while active. After that, the callers need updating: the boss code, the tank and shot tests, and probably the other node updaters, which still need a look. The existing tests should pass unchanged once they use the names. That is the check that this is only a renaming.